Calling a function that comes from a loaded module through the normal call opcode fails with an invalid-operand error instead of running it. Module functions should be callable from compiled code just like ordinary functions, so that loaded modules are actually usable in programs.

In QalixProgram::opCall, after reading nargout and nargin from the code stream, a callee flagged MODULE_FUNCTION is lumped in with the invalid cases: wrong kind or a null value.function. It gets noteCellName and errorInvalidOperand. The comment says module functions go through the module records, but nothing here routes them there, so every call to one from compiled code errors. I want module functions checked first and handed to callModuleFunction(callee, nargout, nargin, nullptr), which is declared with the module loading code. Its comment says it pops inCount inputs from the stack when the single cell is null, so passing nargin with nullptr matches. It also takes request values like 1000+m and -1, so I should check that the raw nargout word here means the same thing there. After that call I return right away. The remaining checks on kind range and null function stay as they are, with the same error.

Tests should cover calling a loaded module function from a compiled statement with several inputs and outputs, and check that a non-function symbol still raises the invalid-operand error.